There is no way to test how the program behaves when the recovery copy hits a full disk partway through. A developer needs an opt-in fault, selectable by the name recovery-disk-full, that makes the copy's writes fail like a full disk after some fragments. This lets that error path be exercised on purpose. Release builds must still inject nothing.

The fault header already lists named faults: second-playback-write, capture-buffers-and-start and capture-alloc. Each maps to an InjectedFault value, and FaultFromEnvironment turns the name into that value in non-release builds. capture-alloc also has a fragment threshold, InjectedCaptureFragments, so failure starts after real progress has been made. A full disk during the recovery copy is the same kind of failure. It should appear partway through, after some fragments are already written, and not on the first write. So I will follow the same pattern: a new enum value RecoveryDiskFull, a name in the header comment and in the environment parser, and a separate InjectedCopyFragments constant set to 20. I am not reusing the capture threshold, because the copy and the capture count fragments independently.

The recovery copy's write path still needs a look. It must check FaultInjected(InjectedFault::RecoveryDiskFull) and fail writes once the count passes the threshold, returning the error a full disk would give. A test should check three things. The first 20 fragments are copied. Later writes fail in the way the existing disk-full handling expects. With no fault named, nothing changes.